The read benchmarks still measure file reading by building a whole calculation state and calling the old reader entry point, which is going away. They should time reading a flow file into gage series the way callers now do, so the numbers stay meaningful and the benchmarks keep compiling.

Right now readWhole allocates a CalcState, points flowfile at the temporary API file, and on every iteration resets j1send to -999 and j2send to 199 before calling VDRead. It then keeps s->store.ndaysbig[1] alive. That ties the benchmark to the calculation state and its year-bound arrays. VDRead is being dropped from the reader header, so this has to move to readGageSeries anyway. The reader tests and the largest-file benchmark are moving the same way.

I call readGageSeries with path, "Apr 1", "Mar 31", an empty year list meaning every year of the record, and no cache, so each iteration reads the file cold. The old per-iteration resets of j1send and j2send go away because the new call takes no state. I keep gages.front().recordDays from being optimised out, which matches the old ndaysbig[1] of the first gage. front() assumes at least one gage; the file built from hundredYears should always give one. The bytes-per-second accounting is unchanged.